The sync benchmarks each carry their own copy of the same helpers. One copy opens a fresh board with the user row for "alice" at "addr1"; the other prints an error and exits. The copies can drift apart, so every bench has to be fixed separately. The benches should share a single definition and keep their current behaviour.

The board sync bench and the outbox bench each define `fail`, which prints a message to stderr and exits with status 1. Each also defines `open_in`, which opens a SQLite database named vesk.db inside the temp dir and upserts the Alice user row, failing otherwise. The copies are identical except for the program name hardcoded into `fail`'s message.

I'll move both into a shared header-only helper in a `bench` namespace, with the functions marked inline. Each bench then pulls them in through using-declarations, so the call sites stay as they are. To keep the per-bench prefix without adding a parameter to `fail`, I'll use `program_invocation_short_name`. This depends on glibc and errno.h, so building on another platform would need a check. The prefix now comes from the executable's name rather than a literal, so it only matches the old text if the binaries are named board_sync_bench and outbox_bench. That should be confirmed. Any other bench with the same copies should probably switch over too.